Computing a pedigree can hang when the pedigreed bird descends from a long, deeply inbred line whose birds are met again within the first ten generations through other branches. The ancestor walk then goes through the line once for every path, which grows exponentially with depth. The occurrence counters can also pass the 16-bit limit in such lines. I want these pedigrees to finish in reasonable time. Every ancestor figure must stay exactly what the full walk records: min/max generation, occurrences, sire/dam occurrences, and blood. The counters must hold large counts without overflowing.

Today `walk_ancestors` visits each bird once per path. It halves the weight, records the occurrence when the generation is not 0, and recurses into sire and dam unless the bird has been met no closer than generation 11. Both `compute` and `compute_path_inbreeding` start this walk from the pedigreed bird. The stop rule does not help much in an inbred line where a side branch meets many birds of the line within ten generations. Each of those birds then has a min_gen below 11, so every deep path through them is walked in full, and a full-sib line of a few dozen pairs means something like 2^40 visits. Counting also has a second problem: occurrences, sire_occurrences and dam_occurrences are 16-bit, and counted per path they pass 32767.

Past generation 20, `record_occurrence` only moves min_gen down or max_gen up. Nothing is counted and no blood is added. The path weights from this walk are not read either. What a deep visit goes on to do depends only on the bird, its generation, and which birds currently have min_gen below 11. A second visit of the same bird at the same deep generation, with that set unchanged since the first visit, repeats idempotent min/max updates along an identical subtree. I can skip it without changing any figure.

I could memoize per bird alone, but max_gen depends on the generation, so that gives wrong results. Capping the walk depth would also change max_gen. Instead I give each bird one mark per deep generation. The marks live in a table of `(bird_limit + 1) * deep_generations` entries in `tables`, and each mark holds a walk epoch. A visit whose mark equals the current epoch returns early. Otherwise it stamps the mark and carries on. The epoch advances at the start of each pedigreed walk. It also advances whenever `record_occurrence` sees a visit below generation 11 to a bird whose min_gen is still 11 or more, because that is exactly when the set of pass-through birds grows and old marks no longer prove anything. The check runs before min_gen is lowered, so it sees the old value.

There are two edge cases. Generations beyond 20 + 32 get no column, so they are simply walked without the shortcut. That should be rare, since lines of descent are shorter than `level_limit` birds. The epoch is 32-bit, and when it wraps to 0 I clear the table and restart at 1, so that stale marks can never match. I add `walk_pedigreed`, `seen_deep_before` and `new_walk_epoch` to the class, along with `m_walk_epoch`, and I name the bound 20 as `last_counted_generation` so the skip and the counting cutoff share one constant. The three occurrence counters become 32-bit.

The existing comment on `walk_ancestors` needs to explain why skipping is exact, because the correctness argument is subtle. I should also check other users of the bird struct, since code that displays or stores the counters may assume 16-bit values.

Tests should compare every bird's statistics with a literal per-path walk written independently in the fixtures. The cases should be comb-shaped full-sib lines, a plain full-sib line, and random pedigrees deeper than 20 generations, with exact equality on blood as well. A further test should show that a 44-pair combed line finishes, and it should pin min_gen and max_gen for a bird met at generation 10, for one met first at 11, and for one that is never met.